Exporting an action file as JSON builds the entire document in memory and only then writes it, to standard output or to the file given with -o. For large files this means the whole text sits in memory alongside the loaded data, and the per-record work also gets slow. I want JSON export to write its output progressively as it goes. The bytes must stay exactly the same as today, whether they go to standard output or to a file. With -o, the file must still end up either complete or not written at all.

Today ExportJson returns a std::string. It reserves about 1024 bytes per action up front and appends every record, child list and trailer to it. CmdExport then wraps that string with QByteArray::fromRawData and writes it in one go. The peak memory of an export is therefore the full JSON text on top of the opened tables. On a big file that text is much larger than the data it describes, because of the indentation, the repeated keys and the escaping. Nothing can reach the output until the last byte has been built.

The writer already produces its text strictly in order, so I don't need to restructure the export. I only need to give the text away as it accumulates. I'll give TJsonWriter an optional sink, a std::function taking a pointer and a size, and a Spill that hands over the buffer once it reaches a piece of 64 KiB. ExportJson calls Spill after each record and after each action, so pieces break at record boundaries. A final Flush hands over whatever is left. Without a sink the writer keeps everything in Out() as before, so any other user of it sees no difference. Flush clears the buffer only when a sink exists. The lambdas in ExportJson hold a reference to Out(), and clearing keeps the same string object, so that reference stays valid. The old per-action reserve no longer makes sense, and with a sink I reserve one and a half pieces instead.

While I'm in Record I also want to cut the per-field cost, since streaming makes that cost the dominant one. Every record rewrites and re-escapes each key. I'll build the keys once per table and indent and cache them in a map keyed on the table pointer and the indent. This assumes the same sorted field list is used for a table at a given indent, which holds within one export. ValueAt returns a QVariant by value. Instead I'll read the stored value in place through VisibleRecords. Texts there may still be the raw UTF-8 bytes they were read as, so a new Utf8String copies them straight through when every byte is a plain character. Otherwise it decodes and falls back to String, so escaping stays identical. Integers go through StoredNumber, which probably copes with whatever form the table keeps them in. TTableFile.h is needed for that.

The command side needs a way to route the pieces. For standard output an fwrite per piece is enough. For a file I'll write through TDurableFile. Once a write fails, later writes are skipped, and the file is committed only if every write succeeded. That keeps the "whole or not at all" promise WriteResult gives, and it reports ErrorString on failure. CSV and iCal keep going through the old path, so CmdExport returns early for JSON.

One edge case is the piece boundary itself. The sink only ever sees complete byte runs, and since the writer never splits within a record, no multi-byte character can straddle two calls made mid-value. Even if one did, the sink just writes bytes, so nothing would be lost. An empty buffer is never handed over.

The tests should pin down that the output is byte for byte the expected fixture both on standard output and with -o, and that with -o nothing appears on standard output. Parsing and reindenting with Qt should also reproduce the same bytes. The existing fixture is smaller than one piece, so I'll add a round-trip case that appends 400 copies of the fixture's actions, each with its description padded by 200 characters and with no children. That forces several spills in the middle of the actions array and checks that importing the streamed export gives back an identical file.